Placing index records against the mailbox can now look for the records' messages in the mailbox bytes themselves, not only work from body sizes. The fuzz target still only tries placement by sizes, so the byte-reading path gets no fuzz coverage at all. I want the fuzzer to drive placement both ways. In each case it should confirm that placed messages stay in order and inside the mailbox, and that any reading stays within the mailbox. It should also confirm the end of the placed messages stays within what the mailbox or the records account for.

Today the harness derives a mailbox size from the first input byte (times 97, or zero for empty input). It calls placeMessages once on the parsed listing and then walks the entries. Each placed entry must start at or after the end of the one before. Entries lying past the first unreadable index bytes (or past the whole input when nothing is unreadable) must end within the mailbox size. placeMessages now also takes a reader of mailbox bytes, and with it it can search for received messages by content. That is a new path with its own offset arithmetic, and nothing here exercises it.

I run placement twice, once with an empty reader and once with a real one. Each run uses its own copy of the listing, since placeMessages changes the entries and the second run must not start from the first run's result. The reader makes up mailbox bytes by repeating the input bytes, so the fuzzer controls the content the search sees. The reader also checks every request against the mailbox size, written as count ≤ mailboxSize − from so the check cannot overflow. That makes "looking never reads past the mailbox" a property the fuzzer enforces. With empty input the mailbox size is zero, so any allowed request has a count of zero and the modulo by the input size never runs.

After each run I keep the existing ordering and bounds checks. I add one more: placedEnd must not exceed the larger of the mailbox size and the records' byte total, since damaged records can claim more than the mailbox holds. The harness needs the headers for std::max and std::string.